On the bank page, a new shop with no movements yet cannot record its first one from the list. Right-clicking below the rows, or beside them, opens no menu, and no key starts a new movement. The context menu should open anywhere in the list with "新建存取" available and the change and delete items disabled there. Insert should open a new movement too, and the menu item should show that key. Deleting as an operator should report the refusal straight away, without first asking for confirmation.

Today PrepareMenuFor in BankPage gives back nullptr whenever the row is a header row, the column is below 1, or the row is at or past grid_->Rows(). A right-click below or beside the rows passes row or column -1, so it gets no menu. On an empty list that is the only place anyone can click, so a new shop has no way to reach New. I will keep returning nullptr for the header rows and for the Summary view. Any other position will fall through, and selected_id_ will be read only when the click lands on a real data row with col ≥ 1. Because selected_id_ is already cleared at the start, a click outside the rows drops whatever movement was chosen before. The existing loop that sets Edit and Delete from `movement` then turns them off. The ledger and sales pages are moving the same way with their own disabling, and updating the header comment will record the new contract.

For the key, I will call the shared BindInsertKey on the New action from the constructor, which StockPage also uses. It puts Insert on the menu item as its visible shortcut and fires the action through a shortcut that belongs to the page, but only while the action is enabled and visible.

DeleteBankMovement currently asks for confirmation before the logic layer refuses an operator. For anyone who is not a super administrator, I will call the logic directly and show its error, so no question is asked. The test should check the following: a right-click below the rows on an empty list shows the menu with New enabled and the other items disabled, and New carries the Insert shortcut. A click below the rows clears SelectedId. Pressing Insert opens the new window. The summary view still returns nullptr. For an operator, DeleteBankMovement produces exactly one prompt, a message, and the row is not deleted.